When a system dictionary (ecdict or cedict) in the program folder is damaged, for example cut short, overwritten or with blocks out of order, the program quietly answers "not found" for many words. At start it should notice each damaged dictionary and say which file is broken. A dictionary that is simply absent is not damage.

Right now this file only checks for missing required files (missingRequiredFiles) and builds a message for them. A dictionary whose files exist but do not belong together goes unnoticed. The engine side will have checkDictionaryFiles, which reads the index and data files and returns NotFound when one is missing, or a BadInput error with a GBK message naming the damaged file. What I need here is a small workspace-level helper that runs that check for both "ecdict" and "cedict" and gathers one message for each damaged one. I build the path with workspace.programFile on the ".IDX" name and strip the four-character extension to get the base path. I use the IDX name, not the bare name, probably so that programFile resolves the name the same way it does for the real files.

NotFound is not damage, since the missing-file check already covers files that must exist. So I skip that kind and collect every other failed status, read errors included. I need the system_dictionary header for this, and a declaration with a comment in the header. Tests of the checker itself should pin down each kind of damage: data cut inside a block or at a block, data emptied, data overwritten, data blocks moved, and the same kinds of cuts and overwriting in the index. Each case should be BadInput, with the message naming the right file. A missing DAT file should give NotFound, and an empty dictionary should pass the check.